Big5 files are not handled as Big5 yet. They are either taken for code page 936 or refused, so a Big5 novel cannot be tidied and written back in its own encoding. Big5 should be decoded and encoded exactly, byte for byte. That includes its full stop and ideographic space, but not its user-defined areas, because those are what set Big5 apart from GBK.

The tests also have gaps that should be closed. They should check the Big5 tables against a reference converter. They should catch any decoder that reads past the end of a shorter view. They should also run the portable four-units-at-a-time search on machines that have SSE2.

The codec test currently checks only code page 936 and GB18030 against ICU. It covers every one- and two-byte sequence, every BMP code unit, and four-byte GB18030 codes. Big5 is missing. RefusesWhatHasNoExactForm has a second weakness: every input is a string literal, so its end is also the end of the buffer. A decoder that peeks one byte past its view would still pass. The third gap is the word-based search in FindCodeUnit. It sits behind #else, so on an SSE2 machine it is never compiled, let alone tested. The current test also uses lengths below 12 and only the starting points 0 and at+1.

The Big5 tables will not be ICU's tables as they stand. They keep ASCII and the two-byte codes that read as a single character. Codes that land in the Private Use range are dropped, since those are the user-defined areas. Detection probably depends on this, because a Private Use reading is how Big5 is told apart from code page 936. So I add a Kept predicate: true for every encoding except Big5, and for Big5 true only for all-ASCII bytes or a pair that decodes to one non-PUA unit. AgreesWithIcu resets ICU's expectation when Kept says no. The unit-to-bytes direction applies the same filter. In that direction I build the byte view with length 0 when ucnv_fromUChars fails, so a failed call never yields a garbage length.

I could compare plain ICU losslessness, but that would force the user-defined areas into the tables. I could skip Big5 in this test, but then any code quietly dropped from the tables would go unnoticed. Instead I gather every two-byte code that we refuse but that ICU reads as one non-PUA character, using IcuReadsOneCharacter. For windows-950-2000 I expect exactly ten such codes: A2A4 to A2A7, A2CC, A2CE, and F9FA to F9FD. These are the codes ICU reads as characters but writes back as other bytes, so they cannot round-trip. Pinning the exact list means no other code can be lost without a failure. The Big5 row also needs a floor on how many two-byte sequences are text, which I set at 13000.

For refusals, I cut valid text short with substr. Cases: a GBK lead byte alone at the end of a view, a GBK pair followed by a cut lead, a Big5 pair followed by a lone lead, and a GB18030 four-byte code cut to three bytes. The bytes just past each view would complete the sequence, so a decoder that reads beyond the view would wrongly succeed. I also add a Big5 user-defined code, FA 40, and a lone 0x80 in Big5. Every row gets a name under SCOPED_TRACE so a failure says which case broke.

For the search, I move the word loop into FindCodeUnitByWords, which is compiled everywhere. FindCodeUnit keeps its SSE2 loop and its scalar tail, and falls back to the word version when SSE2 is absent. The test goes up to length 19, which is more than two SSE2 blocks plus a tail, and tries every starting point. It uses ASSERT so the first mismatch stops the loop instead of flooding the log. The filler units 0x0080, 0x8001, 0x7FFF and 0x0000 differ from 0x8000 in one byte, or around the high bit where the subtract-ones trick borrows into the next lane. The randomized rounds also compare the word version against text.find on the pattern's first unit.

Elsewhere, the tidy-bytes tests gain Big5 rows and the fuzzer moves to DecideEncoding. The detector's handling of A2 CC and short Big5 text without punctuation still needs a look, to make sure it agrees with the ten-code list.